The attachments section of a score holds items that today have no edit dialog: crescendo/diminuendo hairpins, often-used marks, extend symbols, special voltas and lines, special arcs, and braces. Plain notes, bar lines, texts and arcs each open a dialog with F1 and can be added, changed or removed there. These items can only be edited by hand in the ABC text. Each of these kinds should get its own add/change/remove dialog with the same fields the file format stores, including the offset from the owner note. Editing one should rewrite the item in place and keep its location.

The dialog code here builds the fields for a symbol's record in FieldsOf. It switches on I.Kind and appends fields for notes, bar lines, meters, paragraphs, standard text, arcs, voltas, special text, lyric verses and text boxes. Nothing handles attachments items, so there are no fields to show for them. The kind enum is being extended with sdkDynamic, sdkOften, sdkExtend, sdkSpecialFangZi, sdkSpecialArc and sdkBrace. The record now carries an Attach member of type TrecNuo4SectionItem_Attachments. I need a case for each new kind that binds the right sub-record.

I bind to the sub-records of I.Attach directly rather than copying values out: ADynamic, Often, Extend, FangZi, Arc and Brace. That is the pattern the other cases use with Nuo4NumberField, Nuo4BoolField and Nuo4ChoiceField. The shared caller writes the record back and assigns Header.aType from the kind, so each case only has to expose the values. Every item has an offset in Header.OffsetCoef, so an AddOffsetFields helper adds X and Y fields under the row caption 偏移, in the range −100..100. The often-used mark and the extend symbol both carry a TrecNuo4SymbolTransform2, so AddScaleFields adds Sx and Sy under 缩放, bounded 0.05..20. Scale 0 would make the mark vanish, hence the lower bound. The special volta and the special arc both have a line-continue style, so ContinueField offers full, left half and right half. The helpers keep the six cases short and consistent.

Text is the subtle part. The special volta's label and the extend symbol's code are strings the user types. They go through the common TextField bound to I.Text, not through a field on the Attach sub-record. The caller then writes I.Text into FangZi.Text_ABC, guarding commas, braces and trailing white space. It writes Extend.Text_ABC unguarded, because the extend text is itself ABC code. The test should check that "2, 3" is written with the comma escaped. For the extend symbol the caption shows an example code like {\xf00c}, since the user must type the raw symbol code. The existing checks should reject an empty or unbalanced code with their messages.

The often-used mark's choices come from the format layer. I loop K over Nuo4AttachOftenCount and label each entry with AttachOftenName, so this file now includes format/attach_often.h. Hard-coding the names here would drift from the format's table. The brace's style and opening direction, the arc's shape and end-point style, and the volta's type are small fixed enums, so they get inline choice lists with Chinese labels. Length ranges are chosen loosely. The hairpin is capped at 500 mm and the line-like items at 2000 mm, all starting at 0.5 mm. The brace's extra line may be 0, meaning none, and the arc's tuplet number runs 0..99.

Outside this file, the kind names and titles need entries, and the add and change paths have to find the highlighted attachments item. The header comment at the top of this file also needs to list the new items.

Tests should open each kind with F1 on an existing item and edit it. A dynamic flipped to crescendo with a new length should become "Dynamic@1,1(0.50,-2.50) = 20.00, False, False, True". A brace turned right should read "Right, 7.0", with one decimal because the brace length field has one decimal. Setting the edit type to setRemove should delete the item. Adding an item should attach it to the note left of the caret, and with no such note no dialog should open.